The dealer's quote, history and HTTP servers each hard-code their own port label into listen errors, and the link framing lives privately inside the dealer's connection code. Let callers add their own context to listen errors, and use the shared wire framing for broadcast quotes.

Today TQuoteServer::Listen prefixes the Qt error with "quote port: ", and the HTTP and history servers do the same with their own labels. That bakes a fixed context into a low-level method, so a caller that wants to say which option or address failed ends up with doubled or mismatched wording. I drop the prefix and return just server_.errorString(), the same in all three servers. The caller, probably main, then has to add the label itself; I still need to check that every call site does, so a busy port stays identifiable in the message.

Flush currently builds its broadcast frame with FramePayload. That function and TFrameSplitter are being taken out of the connection header, which now includes TradeWire.h instead, so I switch to EncodeFrame and keep compress set to true. The batching, the record count and the walk over a copy of clients_ stay as they are. A test should check that a client reading the stream recovers whole quote messages with the expected number of records. It should also check that listening on a port already in use returns false with an error message that carries no label.